The Python module exposes rigid transforms and quaternion lists, but it has no spatial index, so there is no way to run nearest-neighbour or radius queries over point sets from Python. Users want a KD-tree class available directly from the module, alongside the existing classes.

Today the module's exec function registers PanicException, then the RigidTransform and QuatList classes, and finally sets __version__ with PyModule_AddStringConstant. That call is set directly, not exported, so __all__ keeps only the classes and the submodule. The C++ side now has morvix::KDTree and its binding. That work includes a signed std::int64_t argument converter and a set of ValueError helpers for non-finite points, bad distance bounds, k below one and an empty tree. What is still missing here is including kd_tree.hpp and calling binding::add_class<morvix::KDTree>. It should come after QuatList and before the version string, so it follows the same pattern and lands in __all__.

Registration goes through the same add_class template, not a hand-written type setup, so a failure returns -1 like the others. A test should import the module and check that KDTree is present and appears in __all__. It should also check that __version__ is still kept out of __all__.